The language server's message reader does not recover well from a badly framed stream. A Content-Length that is wrong, negative or too large, headers ending in bare LF, text before a header, or a body that is not JSON can leave it hanging, or can swallow the good messages that follow. A client that announces more bytes than it sends gets no answer at all. Each malformed frame should count as exactly one fault with a reason. The next good message should then come through whole, however the stream is split into reads. A body that stops arriving should be given up, and any message sent inside it should still be read.

Today `Server::receive` calls `m_reader.feed(bytes, frames)`, which returns every frame found in the chunk as a vector, and then hands each one to `handleFrame`. The reader decides all the framing up front. When `handleFrame` finds that a body is not JSON, the bytes after it have already been cut into frames. A body whose announced length runs too long has already eaten the start of the next frame. The server has no way to tell the reader "this was not a body, look again inside it".

So I want a pull interface instead. `feed(bytes)` only stores the bytes, and `next()` returns one `std::optional<lsp::Frame>` at a time. This lets the server check a body between frames and, if it is not JSON, call `skipBody(frame->body)` so the reader scans those bytes again for the next header. The other option the code suggests is to put JSON checking into the reader itself. I would rather keep the reader about framing only and leave parsing where messages are already parsed.

A body that never finishes is different. The reader cannot know a client has stopped sending, so the server needs a single-shot `m_stalled` timer (`StallMilliseconds`, 3000) started while `midBody()` is true. On timeout, `bodyStalled` calls `dropBody()`. That returns a `Stalled` frame carrying the announced size and the bytes received so far, and it rescans those bytes, so a frame that arrived inside the dropped body is still read. `readFrames` becomes the loop that pulls frames until `m_finished`, and the header gains those two members.

The edge cases each need to produce exactly one fault.
- A negative length, headers ending in bare LF, no length, two lengths, or a header line without a colon are bad frames, each with a non-empty reason.
- A length shorter than its body cuts the JSON, so the body fails to parse and the rest is rescanned.
- A length longer than its body pulls the next frame inside it, and the rescan has to find it.
- 4000000000 announced with nothing sent should fail against the limit of 1000 at once, not wait.
- An endless header of 20000 bytes must be cut off.
- An empty body or plain text fails JSON.
- Text before a header is the fault, and the frame after it is whole, so its body also comes through.

After each case the reader must not still be `midBody()`.

The tests need a helper that reads a stream the way the server will: feed in chunks, pull frames, count non-`Body` frames and non-JSON bodies as faults, and call `skipBody` on the latter. `malformedFramesRecover` follows each bad prefix with two good frames and runs at chunk sizes 1, 7 and the whole stream. It pins the fault count at one and the bodies to the expected list. `stalledBodyIsDropped` announces 100 bytes and sends a partial body with a good frame inside it. It checks that nothing comes out and the reader is mid-body, then that `dropBody()` yields a `Stalled` frame of size 100 beginning with the partial body. Finally it checks that the inner frame and a following one arrive with no faults, and that a second `dropBody()` yields nothing.

The existing tests also need bodies that begin as JSON does: the 300-byte filler becomes bracketed and the huge body becomes braced, with the head and tail checks moved to match. This is probably because the new reader looks at a body's first byte when deciding whether it has found a real body rather than stray text. I still need to confirm that against the reader itself.